End tags are costly to tokenize today, even though most of them just close the innermost open tag by its exact name with `>` right after it. That common case should be fast, while every other end tag produces exactly the same result as it does now.

At present `close_tag` always takes the general path. It runs `memchr` from `p + 2` to find `>`, fails with "tag not closed" if there is none, and then does the rest of the name handling that follows. Most of the time the tag being closed is just `open_.back()`, written exactly and followed directly by `>`. For that case I can compare the bytes after `</` with the expected name, check that the next byte is `>`, pop `open_`, move `p_` past the `>`, and return the Close token with the same name view and offset. The alternative is to keep the scan and only speed up the later name comparison, but that still pays for the `memchr` and the general work.

Bounds need care. I require `end_ - name > expected.size()` so reading `name[expected.size()]` stays in range. There is also a corner case. A name read the general way might contain `>`, and in the input that `>` would end the end tag early, so the fast check could accept something the general path reads differently. For that reason I skip the fast path whenever the expected name contains `>`. An empty `open_` also goes the general way. Tests should cover a matching close, a close with whitespace before `>`, a mismatched name, input truncated right after the name, and a tag name containing `>`. Each should give the same tokens and errors as before.